The end-of-message policy currently has to produce its answer synchronously, so the SPF evaluation blocks the worker thread on DNS while other connections on that worker wait. The eom handler should instead be able to return an answer that completes later on the worker's event loop, with the connection holding further input until the answer is ready and is sent. The milter tests, which install their own eom handlers that answer at once, need to keep working and keep checking the same reply ordering, tempfail reset and queue-overflow behaviour under this new handler shape.

Today the tests in this file assign plain lambdas to peer.table.eom. Each lambda takes a MilterConnection and returns a MilterResponse directly. The Policy helper counts calls and records header names. Other tests queue replies before returning Accept, return TempFail, or fill the output queue until the answer no longer fits. All of them depend on the eom slot being a synchronous function.

That is changing because evaluate_message is becoming a coroutine, a Task<MilterResponse> that takes an IoLoop. It can wait on the resolver partway through instead of blocking. So the eom handler type becomes a function from a connection and an IoLoop to a Task, and the old lambdas stop compiling.

I could rewrite every test lambda as a coroutine that ignores the loop. That would add coroutine boilerplate to each test and clutter what the tests are really checking. The shared test support is gaining a small adapter, immediate_eom. It takes the old synchronous form and wraps it in a task that co_returns the answer straight away. Wrapping each existing lambda in it is the smallest change and keeps each body exactly as it is. The same wrapping applies in the forged-headers socket test.

The main edge case is timing. Even a task that completes immediately now travels through the pending-verdict path. MilterPeer gets a LocalLoop, a verdict_ready callback and finish_pending. pump runs the loop until the answer is marked ready, then calls finish_verdict and dispatches the input held meanwhile. So I need the existing expectations to still hold under that flow. Replies queued inside the handler must go out before the answer, so four replies in order for the Authentication-Results case. TempFail must still reset the message, leaving the codes "cct". When the answer cannot fit in the output queue, the connection must still close, so deliver returns false, open is false and closed has one entry. The loop must be declared before the connection, so that a connection destroyed mid-answer does not outlive the loop its task was using.

The tests should pin down exactly these unchanged outcomes: the same reply sequences, the same counts, and headers still seen with leading_space. That shows the deferred path behaves the same as the old synchronous one from the MTA's side. A later test with a handler that truly suspends would cover input that arrives while the answer is still pending.